The PipeWire audio sink and the MIDI graph each open their own daemon connection with the same hand-written steps: bind the library, take the connect lock, create the thread loop, context and core, then tear them down in order. The code is duplicated and the copies can drift apart. Both should share one connection owner so they set up and shut down the same way.

Right now the header exports LoadPipeWireApi and PipeWireConnectLock. PipeWireSink::open and the MidiGraph constructor both take that lock, because getpwuid() is not thread-safe and the two connect on different threads. Each then builds a pw_thread_loop, a pw_context and a pw_core. Each destructor stops the loop, destroys its own objects, and then disconnects the core, destroys the context and destroys the loop. I want one PipeWireConnection class that owns the loop, context and core, loads the API, and holds the lock itself. It would offer connected(), core(), loop(), api(), start() and stop(). Then these two functions no longer need to be public here, and the header loses its mutex include.

Both users have to be reworked. The sink builds the connection with its name and an error pointer. The graph passes nullptr for the error. The destructors call stop() first, destroy their own stream, filter or proxies, and leave disconnect and destroy to the member's destructor. That works because the connection is declared before the objects that depend on it. MidiGraph keeps pw_ and initialises it from connection_.api() after the connection member, so member order matters there. reached() becomes connected(). A test should check that a missing daemon still gives a clean failure with a reason for the sink and an empty device list for the graph, and that teardown does not hang.